When many records in a dBASE or FoxPro table point at the same memo block, the reader fetches that block again for every record. A table of a few thousand rows that share one memo of several MiB then costs gigabytes of reads. Separately, nothing clearly bounds how long a single memo may be. A shared block should be read once and reused. A memo longer than 16 MiB should stop the read with a message that names the file and the record, instead of being pulled in whole. This must hold for both FPT memo files and dBASE III ones.

As I understand the reader now, each time `next` meets a memo field it takes the block number from the record, seeks into the memo source, and decodes the text from scratch. For FPT files the block header gives the length. For dBASE III the reader scans 512-byte blocks until it finds the 0x1A 0x1A end mark. Nothing remembers what was just decoded, so records that share a block repeat the whole read. The scan for the end mark probably has no ceiling either. A dBASE III memo with no terminator can drag the reader to the end of a huge file, and a large FPT length field is likely trusted as it stands.

For reuse, I'll keep the most recently decoded memo together with its block number. Caching every block would hold without limit on memory whatever the file points at. In practice shared memos are almost always consecutive references to one block. Holding only the last one bounds memory at one memo, which is itself capped. If the next record names the same block, I hand back the stored string and read no bytes.

For the ceiling, I'll give `DbfReader` a public `kMaxMemoBytes` of 16 MiB so tests and callers can refer to it. An FPT length above it is refused before anything is read. The dBASE III scan stops once it has gone past the cap without finding the end mark, and refuses too. Either way `next` returns false and `error()` reads "The file t.dbf cannot be read: a memo of record 1 is longer than 16 MiB, more than this program reads." The record number is one-based. Some edge cases need care. A memo of exactly the cap must still pass, so the comparison has to be strict. The dBASE III scan must not count the terminator bytes toward the length. A refused memo must not be left in the cache, where a later record could pick it up.

The test needs a memo source that counts bytes, so I'll write a small `CountingSource` over a `QByteArray`. Its `readAt` clamps to the end of the data, which needs `<algorithm>` and `<cstring>`. The table has 2000 records, all pointing at block 8, which holds a 12 MiB text. For both the FPT (version 0xF5) and dBASE III (0x83) layouts, I check four things: every record's second value has the full length, all 2000 arrive, `error()` stays empty, and the total bytes read stay under twice the text size. Without reuse that total would be 2000 times the text.

Then I check the refusal on both layouts. A memo one byte over the cap must produce exactly the message above on the first record. The dBASE III copy of that test has no end mark at all, so it also pins down that the scan stops at the cap instead of running on to the end of the file.